Frames drawn on each tick go through a device context the window holds for its whole life, taken once at creation. The window system may never take note of those draws, so tick output can fail to show up properly. Each tick's drawing should be registered with the window system as it happens. The window should also stop holding a private device context it does not need.

Right now Create registers the class with CS_OWNDC and stores GetDC(window_) in dc_. Present then hands that dc_ straight to dib_.Present on every tick, and dc_ is only set to null when the window is destroyed. The comment claims this saves a call per tick. The trouble is that the DC is never released, and releasing a window DC is the point where the window system takes note of what was drawn. Drawing outside WM_PAINT into a DC that is never released therefore leaves that step out. I'll get a fresh DC per Present and release it when the scope ends, through a small RAII wrapper next to the other GDI holders. That ties the release to the scope even if the call throws. Keeping CS_OWNDC would make GetDC return the same private DC, so I'm dropping the class style as well. The extra call each tick is cheap.

With that, dc_ goes away from the class, from Create and from the WM_DESTROY handling. Paint probably uses BeginPaint and its own DC, but it still needs a look to make sure nothing else reads dc_. The wrapper skips ReleaseDC when GetDC returns null. A test should pin down that every Present pairs one GetDC with one ReleaseDC, and that an empty region touches no DC at all.